The point-count field of the hydrographical parameters dialog classifies a typed whole number by itself. It handles one beyond the range of int with its own scanning of the text. The shared free-format reader should recognise such numbers itself and report them apart from bad values, so that dialog fields read typed numbers one way.

Today read_value on an int target folds everything into OK or BAD_VALUE. Inside parse_integer, a number that from_chars cannot hold, or one outside int, returns nullopt, just as "word" does. So the hydrographical dialog cannot tell "3000000000" from garbage. Its typed_point_count re-scans the text with first_item, is_whole_number and nothing_after, which duplicates the reader's own item splitting and can disagree with it. I will add an OUT_OF_RANGE status, documented for read_whole_number only, and a read_whole_number in the header. It sets the value to the bound of the number's sign. parse_integer then returns a status and value. It checks that every character after the sign is a digit, and treats a from_chars failure or an out-of-int value as OUT_OF_RANGE. assign still accepts only OK, so read_value keeps refusing "3000000000" as BAD_VALUE, and its existing test holds.

The single-item check is split out as single_item so both readers share it. "99999999999 1" or "99999999999 /" therefore stays BAD_VALUE and leaves the target untouched. Other cases stay bad too: quoted text, "9999999999.5", "1e20", "--1" and empty text. The test should pin the exact bounds (-2147483648, 2147483647 with a trailing comma) as OK. It should pin one past each bound, and huge values with a sign, as OUT_OF_RANGE set to the right bound. The dialog's whole_number then maps any status other than BAD_VALUE to the number. The old rule that a number with a further item counts as 0 still needs a look in the rest of that file.